When a picture is shown fitted to the window in the variant view, resizing the window leaves it at the old zoom. It ends up too small or cropped. A fitted picture should refit on every resize, until the user chooses a zoom of their own.

Today resizeEvent calls fit() only when m_fitPending is set or the m_fitUntil timer has not yet expired. That covers the first layout after loading. After that, a resize keeps the zoom the user last saw, even when that zoom came from fit(). What is missing is a persistent notion of being in fit mode. So I'll keep a flag that fit() sets and zoomAround() clears, and add it to the resize condition. That way, wheel zooming or any other user zoom ends fit mode. I'm not extending the timer window, because it is time-based and would still expire. I need to check that setZoom goes through zoomAround, or else clears the flag itself. Also, since the resize path calls fit(), the flag stays set on its own. The empty-viewport guard still applies.

The test should start on a large blank document in a small window and fit it. After growing the window, the zoom should rise well above the first fit and the visible canvas rect should cover the whole document. After setZoom(0.5) and another resize, the zoom must stay exactly 0.5.